The Qt window works out on its own which option each check box shows, reaching straight into the session's conversion options and library settings. That mapping is duplicated wherever the options are read and written. The window should only draw what the window model holds, so that check boxes show what the model reports and the mapping lives in one place that both reading and clicking share.

Right now CKitvaneDlg::CheckValueOf switches over OptionCheckBox and reads the matching member from session_.options. It falls back to session_.library.AddLibrarySubfolder for the AddLibrarySubfolder case. WindowModel::ClickOption holds a second switch over the same enum to write the value. Two hand-kept copies can drift: a new check box added to one and not the other would show one member but set another. The other window files are moving toward drawing the model and forwarding events to it, and this lookup is the remaining place where a window reads the session directly.

So I put one templated helper in the model that returns a reference to the member for a given OptionCheckBox. It is templated so it serves both a const session, for reading, and a mutable one, for writing. ClickOption assigns through it, and a new const WindowModel::OptionValue reads through it. Render then calls model_.OptionValue and drops CheckValueOf. The tristate handling stays as it is: a stored 2 still turns on the third state. The header declaration of CheckValueOf has to go too, probably. A test should check that OptionValue returns whatever ClickOption stored for every enum value, AddLibrarySubfolder included.